The disk-driver tests of the sound service leave two things unchecked. First, the tone generator only sets the left and right channels apart when the device's capabilities say per-channel volume is supported, yet nothing asserts that the tone device reports this. Second, the case where a lower-rate sound plays beside a higher-rate tone, such as the speaker's beep during a sweep, is not pinned down. That sound should be converted to the device's rate and played to its end, and the tone should carry on unchanged and not drop to the lower rate.

VolumeIsAppliedPerChannel already checks that a left-only volume scales the samples the device receives. But the tone generator decides whether to split the channels from the capabilities the service reports. If GetDevCaps for svTone stopped advertising WAVECAPS_LRVOLUME, the generator would quietly fall back, and this test would not notice. So I want it to also ask for the capabilities and require that flag. GetDevCaps has to succeed first, so I assert its return before reading dwSupport.

The neighbouring test covers a richer voice pulling the device up to its format. The opposite direction is not pinned down. I add a test that loops a 96000 Hz mono tone at a constant level and plays a couple of periods. It then plays a one-shot 44100 Hz speaker sound of 4410 frames, which is 100 ms, at a different level. DeviceRate must stay at 96000 because the tone is the richer format. After enough periods to cover the beep, I stop the tone and inspect the written bytes.

Since both signals are constant levels, their sum during the overlap should be a steady run near 4000. I allow a window of 3985 to 4015 for the resampler, which passes a constant only to a few parts in a thousand. The run must be long enough for the whole 100 ms less its edges, which shows the beep was not cut short. After that, a run at exactly 1000 shows the tone going on alone and unaltered. The other file drops the ToneGenImage header tests, whose bytes are said to be held by ToneBlocksTest's images, so I don't duplicate them here.